Several test sources have drifted from the project's formatting style. Hand-aligned case tables are packed several entries per line, and trailing comments are padded unevenly. A formatter run over the tree therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In the SiteEditing tests, the date-form table in UpdateReadsTheDateFormsAndStoresThemAsMonthDayYear packs three {typed, stored} pairs onto each of its first two lines, and those pairs are spaced by hand. The formatter does not keep that layout, so it reflows the table whenever it runs. In PickListsAreOfferedWhileARecordIsAddedOrEdited, the trailing comments after setCurrentIndex(1) and setEditText("") carry hand-added padding that differs from what the formatter produces. I plan to write each table entry on its own line and to trim the comment padding so both comments get the formatter's spacing. The other test files get the same treatment: the SQL string literals, the wizardquery calls, the case arrays, the locality and region tables, and a stray blank line before a closing brace.

I could instead mark these regions with clang-format off, which would preserve the hand alignment. That adds clutter, though, and the alignment is not worth keeping. None of this changes any tokens. The data in every table and the order of its entries stay exactly as they are, so no new test is needed. A clean build, the existing suite still passing, and a formatter run over these files producing no further changes are enough to show the work is done.